The SOCKS4 proxy tests define their own line-echo destination socket, and the worker-thread tests carry a near-identical echo socket of their own. I'd like a single shared line-echo socket that test files can reuse, so the same behaviour isn't duplicated and maintained in several places.

Right now this test file declares a local class Echo, a TcpSocket that turns on line mode in its constructor and sends each line back with a trailing newline. Socks4Loop uses it as the destination behind the proxy through ListenSocket<Echo>. The worker-thread tests define EchoSocket with the same constructor and OnLine, plus deletion and accept counting. Keeping two copies means a fix to one can be missed in the other.

I'm moving the plain echo into the shared test helper header, next to RecordingSocket and ClientSocket, as LineEcho. Here I delete the local class and list ListenSocket<LineEcho>. The comment that named it the destination behind the proxy goes on the member instead. EchoSocket then derives from LineEcho, inherits its constructor and keeps only its counters. Behaviour should not change, so the existing proxy tests are the check: lines sent through the proxy still come back with a newline.